The forward gravity routine gmodel works out, inline, which mesh columns contain at least one cell inside the density window and where the first below-ground cell of each column lies. Other routines probably need the same per-column information. This logic should live in one reusable place so every caller agrees on topography handling and allocation failures.

Right now gmodel sizes `first` and `live` to `mesh.ncolumns()` and reports a bad_alloc through `report_allocation_failure("gmodel")`. It then loops over j and i. For each column it takes the starting layer k0 from `above[column_index(mesh, i, j)]` when topography is present, or 0 when `above` is empty. It records k0 and sets `live[col]` as soon as a cell from k0 to nz-1 has `in_window` true. The column index here is i + nx*j, which may differ from `column_index`, so I have to keep both indexings exactly as they are. The bulk of the routine is this bookkeeping, and any other routine that needs the same column skipping would repeat it.

I'll move it into a helper, `live_columns(mesh, above, density, first, live)`, which fills both vectors. gmodel keeps its own size checks and declares the vectors. Its local `topo` flag goes away, since only this block used it. The helper needs to keep the catch for allocation failure. Its error message will probably no longer say "gmodel", so I should check callers that depend on that text. A test should confirm that `first` and `live` match the old results for a mesh with topography, a mesh without it, and a column with no cells in the window.